The resource lookup mode is decided once per process by the first lookup, so tests that check how that first lookup decides the mode only pass when each runs in a fresh process. Those tests should pass together in one process, whatever ran before them, and normal callers should still get the process-wide behaviour.

Today open_resource reads and writes the file-level lookup_mode directly. If the mode is not package_only, it tries the folders, and if the mode is undecided it fixes it to files_first or package_only depending on whether anything was found. Once fixed, the mode stays for the rest of the process. The tests depend on a comment saying each test runs in its own process, which is fragile. Resetting the global from the tests would need a test-only reset hook, so I prefer an overload that takes the mode by reference. The existing one-argument open_resource then just forwards lookup_mode, so the hook and other callers stay unchanged.

In the header, the resource_lookup enum has to move above the declarations so the new signature can use it. The tests will each hold a local undecided mode. They should check that files_first keeps trying files on later lookups and that package_only stops trying them. One further test should check that the process-wide mode becomes decided after the first lookup and does not change on a later lookup that finds nothing.